The comment on SetSnmpAgentVersion says a request to an agent goes as SNMPv2c or "as it was made". That no longer matches what the setting does. It should state which versions are accepted and that SNMPv1 is the default. It should also say that the chosen version governs how replies are read, and that a security session set for the address takes precedence. Callers need this to know which version they will actually speak.

Today SetSnmpAgentVersion stores the version for the address only when it equals SNMP_VERSION_2C and erases the entry otherwise. The header comment says the same thing, with SNMP_VERSION_1 leaving requests "as they were made". I am inverting the function: SNMP_VERSION_1 erases the entry and any other version is stored. I am also widening the map's comment to cover any community-based version other than SNMPv1, with a security session on the request taking precedence. The header comment has to follow. It should say that SNMP_VERSION_1 and SNMP_VERSION_2C are the intended values and that replies are read in the same version. It should also say that an unnamed agent gets SNMPv1 and that a security session set for the address wins.

I am only rewording the comment here; the declaration itself stays as it is. The table-request test pins the behaviour down. Once an agent is named for SNMPv2c, its requests carry that version. A noSuchObject in the reply arrives as text with code 0 rather than as a failure. Naming the agent back to SNMPv1 returns it to version 1.